Several modules compare names while ignoring case, and each uses its own helper. One of them goes through std::tolower, which may treat non-ASCII bytes differently, and one builds upper-cased copies just to compare. The runtime text library should offer one case-insensitive comparison that follows the UCase rule: ASCII letters only, every other byte exact. It should also avoid making copies.

Right now UCase folds letters in an inline loop over its copy, and the runtime has no way to compare two strings without case. So the dao table code, the INI document and the application name check each have their own version. These differ: std::tolower versus hand-rolled ASCII folding versus UCase on both sides. I'll pull the letter rule into a small Upper helper in an anonymous namespace, have UCase use it, and add SameText, which checks sizes first and then compares the folded bytes one by one. The header will describe it as "equal once both are in UCase". I fold to upper rather than lower so that definition holds literally. Comparing UCase(a) == UCase(b) would give the same answer but allocates twice, which matters in INI lookups that scan every line.

Callers then switch over and drop their private helpers. Any other ad hoc comparisons in the project still need a look. Tests should pin down that mixed-case ASCII matches, that a length mismatch fails, and that two empty strings match. They should also check that bytes outside the ASCII letters, such as 0xE9 against 0xC9, are not treated as equal, and that UCase output stays the same.